The strength row of the map editor (bump and similar maps) is pinned at exactly 69 pixels wide. At that width the factor edit box may not show the ends of its range, -200 to 200, in full, so a value such as "-200.0" can appear cut off. The row should be allowed to grow as needed so that either end of the range always shows whole in the theme's normal font.

The current test says the bump row's client width is exactly 69, with the color row at 17 and no factor edit on the color row. That checks a fixed layout number, not whether the value is readable. Other parts of the UI are moving to widths measured from text, and the map editor's strength row probably needs a similar least width. Once it has one, any fixed 69 becomes wrong whenever the font is wider. So I keep 69 only as a floor, checked with EXPECT_GE, and then check the thing that actually matters: the text fits inside the edit.

For that check I read the edit's client rect and subtract both margins from EM_GETMARGINS, low word and high word. Then I compare that room with the width of "-200.0" in THEME_FONT_NORMAL, measured through control_texts::text_width from the control-texts testing header. "-200.0" is the widest end of the range, with its sign and one decimal. Checking it covers 200 as well. The control IDs 125, 124 and 126 stay as they are. The layout code for the editor row has to change to match, probably by sizing the edit from this same measured text.